The undo ring leaves its snapshot files, and the setup file saved beside each one, in the temporary directory when a program does not end cleanly. There is no way to clear them out. Leftover rings should be removable in full, each snapshot together with its setup.

Today the code can find the ring's files: ListUndoFiles collects the full paths of the undo snapshots in a directory, sorted by name, as a program that did not end left them, and returns how many it kept. Nothing acts on that list. The setup files that sit beside each snapshot are not in the list at all, so deleting only what it returns would leave orphans behind.

I want a small routine that reuses ListUndoFiles rather than scanning the directory a second time, so that what counts as an undo file stays in one place. For each snapshot it deletes the file, strips kUndoExtension, adds ".par", and deletes that too. It uses DeleteFileIfExists, so a snapshot with no setup beside it is fine. The header needs a declaration next to ListUndoFiles. Callers that decide when leftovers are dropped probably still need wiring and a look. A test should fill a directory with snapshots, some with and some without a .par, plus unrelated files. It should check that only the ring's files and their setups disappear, and that an empty directory is harmless.